The save dialog's behaviour can only be tested today by opening it modally and driving it from a timer: finding the active modal widget, poking its format combo and name field by internal object names, and invoking accept. That is fragile and slow. The tests also depend on Qt's remembered folders and on the working folder. Tests need to check the real dialog directly: its title, its formats, which filter it shows, the extension it adds when the format changes, and that it asks before replacing a file. The user-facing behaviour of the save dialog must stay exactly as it is.

Today runSaveDialog builds a QFileDialog on the stack and sets it up in one go. It uses the non-native dialog, save mode and any-file mode, installs the name filters, selects the filter at validIndex(filterIndex) and sets the default suffix from that index. It connects filterSelected so the suffix follows the chosen filter, and preselects the proposal if there is one. It then calls exec and turns the accepted dialog into a SaveChoice. Because building, running and reading the dialog all happen inside one function, a test cannot get hold of the configured dialog without running its modal loop. That is why the test helper with the timer and the combo poking exists at all.

I will split the function into three. makeSaveDialog builds and returns the configured dialog as a std::unique_ptr<QFileDialog>. saveChoiceOf reads a SaveChoice from a dialog. runSaveDialog becomes a thin wrapper that makes the dialog, execs it and returns saveChoiceOf of it. The dialog has to live on the heap now, because it outlives the function that configures it. The filterSelected lambda therefore can't capture a stack reference any more. It captures the raw pointer, which is safe because the dialog is both sender and context object, so the connection dies with it. saveChoiceOf no longer has the local filters list, so it calls saveDialogFilters() again to map the selected name filter back to an index. The list is probably constant, so the result is the same. An empty selection still yields nullopt. The rejected case is now handled in runSaveDialog.

I could have let tests subclass the dialog or inject a callback. Returning the configured object is simpler, and it keeps the window's code path identical to what the test inspects. makeSaveDialog needs declaring in the save dialog header so tests can include it, which I still need to check.

Some edge cases need care. Out-of-range indices must fall back to the first filter through validIndex, for example 5 shows IGES. "All" maps to the IGES suffix. A typed extension such as .iges must be kept rather than doubled. Overwrite confirmation must stay on, so DontConfirmOverwrite must be unset.

On the test side, the SaveDialogAnswer helper and forgetFileDialogFolders go away. The end-to-end save tests answer through the window's dialog service instead. A new data-driven test builds the dialog with makeSaveDialog in a temporary working folder, so that a relief/ folder in the source tree cannot confuse name resolution. It checks the title, the filters, the shown filter and the accept mode. It then picks filters and typed names and checks the file and index that saveChoiceOf reports.